When a remap call gets a bad array, the error says too little. If `map_x` or `map_y` is an ndarray of the wrong dtype, dimension count or byte order, the message reads as though it were not an ndarray at all. A bad `src` gets only the fixed form message, with nothing on what was actually passed. Users then have to probe their arrays by hand to find the mismatch. Each array error should name the parameter and say both what was expected and what came, for example the dimensions, dtype and byte order. The same should hold for `warp_rgb` and `detect`.

Today `remap_entry` checks `map_x` and `map_y` with `as_array_of<float>(…, 2)`. If that fails it calls `raise_not_instance(…, "ndarray", …)`. That one wording covers a list, None, a float64 array, a 3-D array and a big-endian float32 array alike, so an ndarray caller is probably told something untrue. `src` is tried as uint8 and then as uint16, with the dimension count and channel count set by `C`. When both fail, the `form_error` TypeError is raised with no parameter note and no hint of what came in. The cause is that `as_array` only answers yes or no and keeps no record of what it was asked to match. Each caller therefore builds its own error from nothing.

I'd describe the required shape once as an `ArrayForm`: the dimension count, the channels (0 meaning any) and a list of accepted types. One `to_array` helper then matches it and reports the index of the first type that fits, so the caller dispatches on that index. On failure, the helper builds "expected …, got …" from `describe_form` and `describe_object` before any exception is set, because describing can call into the interpreter. After that it raises either the caller's message or the not-instance wording, attaches the parameter note, and adds the expected/got note. The alternative the current code suggests is to patch better text into each failure branch of each entry point. That would copy the describing logic into every caller and let the wording drift apart. The maps pass no message and keep the not-instance wording, while `src` keeps `form_error`. Both gain the notes.

Some edge cases need care. The channel count for the RGB source is 3 and the gray source has a last extent of 0, so the source form has to be built per `C` in the template as a constexpr. The type order matters: uint8 is listed before uint16, so index 0 selects the uint8 path as before. Byte order still counts, so a non-native float32 map must still be refused and described as such. The check that `map_x` and `map_y` have the same shape keeps its place and its message after the source is validated. `warp_rgb` and `detect` get the same treatment. `detect` keeps its float64, float32, uint8, uint16 order and switches on the index. The old integer-argument `as_array` becomes internal to the arrays file.

Tests should pin down several messages. A float64 `map_x` should raise TypeError with a note naming `map_x` and an expected/got note that mentions float32 and float64. A list passed as `map_y` should still get the not-instance wording plus the notes. A `src` with the wrong channel count should keep the form message and describe the channels it got. Both uint8 and uint16 sources should still remap correctly.